The command-line parser keeps every option in one table, and the comment above the entry type already says that a new option is "one row here". The type and the local variables that walk the table still call each entry a "spec", a word that suggests a separate description of an option rather than one row of this table. Readers have to switch between two words for the same thing. I want the entry type and its uses to read as rows of the table, with no change to how any option is parsed, accepted or reported.

The parser is driven by kOptions, an array of entries that hold an option's name, an optional short alias, whether it takes a value (TValue), the space-separated list of commands that accept it, and a take callback that writes into TCliOptions. FindOption walks the array and returns the entry whose name or alias matches. Takes reports whether a command accepts an entry: a null commands field means every command. ParseCliCommandLine looks up each argument, rejects it with str160 when no command is set yet and the entry is not one whose commands field is null, rejects it with str148 when the command does not take it, reads the value according to its TValue, and finally calls take. The comment on the struct calls each entry a row, yet the struct is TOptionSpec and the loop and lookup variables are named spec, so the code and its own comment use two different words.

The smallest useful fix is a rename of the struct and of every local that holds one: the kOptions declaration, FindOption's loop variable and return type, Takes' parameter, and the pointer held during parsing. I keep the field names (name, alias, value, commands, take), the table contents, the order of checks and the error codes exactly as they are, so no behaviour can move. Renaming the table itself, or rewording the comment to say "spec", would also align the two, but the comment describes the design better: adding an option really is adding one row, so the code should follow the comment, not the other way round.

Everything touched is local to this file as far as these functions go. I still need to check whether the old type name appears in a header, in other translation units, or in tests; if it does, those uses have to follow, and if the struct is only used here a search confirms nothing else breaks. The manual page and usage texts mention options, not this type, so they probably need no edit.

Since meaning does not change, no new test is needed beyond the existing parser tests passing unchanged. They should still cover an unknown option, an option given before any command, an option given to a command that does not take it, and an inline value on an option that takes none, because those paths all read the renamed pointer.